The password-cipher routines are getting their own header, separate from the VtCrypt one. Code that uses them, including the install layout tool and its test, must still build and see those declarations. While touching the test, the install data rows should be reformatted so each one has its file, rows and warning on separate aligned lines, as the repeated-entry row already does, making the table easier to read and extend.

The test file includes only "access/uVtCrypt.h" for the access layer. The install layout source includes the same header and probably depends on it today for the password-cipher declarations. Once those declarations sit in their own header, both files need to include it explicitly. Leaning on some other header to pull it in indirectly would be fragile. So I add the cipher include next to uVtCrypt.h in both places and keep uVtCrypt.h too, because other parts of these files probably still use it. I still need to check whether any other file that uses the cipher needs the same include.

In the data function, the columns are file, rows (inserted into the table before the install) and warning. Three rows, "taxpayers", "entries" and "a repeated taxpayer", squeeze their values onto one or two lines. "a repeated entry" already puts each value on its own aligned line. I bring the other three into that layout without changing any value. The table names kontrahenci and rejestr, the VALUES clauses and the Polish warning texts stay exactly as they are. The tests must still pass unchanged: the same inserted rows and the same expected duplicate warnings, with empty warnings for the clean cases.